The compiler's predicate helpers `is_label` and `is_ivariable` read like side-effect-free checks, but they declare too. A new name becomes an undefined label, or an INTEGER variable in the next free word (unless requireDIM is set). Callers cannot see this, so it is easy to misuse them. Separately, `add_op` is called with bare tag numbers like 5, 11, 22 and 77 whose meaning is unclear. These should become self-describing so the code is easier to read and safer to change. Behaviour and generated code must stay exactly the same.

Right now `read_header` and `declare_param` in this file call `is_label` and `is_ivariable` as if they were plain tests. The same calls appear in the label definition, goto/gosub, interrupt, lvalue, operand and NOT paths. From the header comment I am about to write, both functions register a name they have not seen before: as an undefined label, or as an INTEGER variable at the next free word. Under requireDIM they report "Undefined Label" instead, and they report "Too Many Variables" when no word is left. A reader of `if (!is_ivariable(t)) return false;` has no reason to expect that symbol-table change. Renaming them to `is_label_or_declare` and `is_ivariable_or_declare` puts the side effect in the name at every call site.

I rename rather than split into a pure check plus a separate declare step. Splitting would change ordering and error reporting in many callers, and the goal here is no change in behaviour. The second problem is the second argument of `add_op`. Literal 22 means `ROUTINE_END` for OP_ENDSUB here but `TABLE_INDEX` for OP_SHL elsewhere. 5, 11 and 77 are reused the same way across different ops. So one enum value per number would not work. I give each use its own name in a `tag` namespace in a new operand_tags.h, and `do_subfunc` includes it for `tag::ROUTINE_END`.

Every call site in every file has to be updated in the same change, or the build breaks. Each named tag must keep the exact number it replaces. A test should compile a representative program before and after and compare the bytecode and symbol tables byte for byte. It should cover ParamArray, parameters, SUB/FUNCTION headers and requireDIM.